When the desktop names a default plain-text editor, Quantell starts it by looking up the Exec program through the whole PATH. A relative or empty PATH entry makes that lookup go through the current directory, so whatever file there has the editor's name gets run. The fallback editor search already ignores such entries. The default should be found the same way, through absolute PATH entries only. Separately, when a default exists but cannot be started, the warning should name it, so the user knows which editor failed and what else was tried.

Today `startDefaultTextEditor` gets the default `GAppInfo` for text/plain through GIO, which is loaded at run time. If that is a desktop entry, it calls the launch function with no launch context and `G_SPAWN_SEARCH_PATH`, and returns only a bool. GLib then resolves the Exec program against the process's own PATH, relative and empty entries included. `textEditorPath` builds its own split of PATH and skips anything that is not absolute. So the two ways of finding an editor disagree, and only the default one can end up running a program from the current directory.

First I pull the absolute-entry filtering out of `textEditorPath` into a small helper that returns the absolute PATH entries. A second helper, `findProgram`, uses it: it returns an absolute program itself if that is an executable file, a relative one as the first executable match in those entries, otherwise empty. `textEditorPath` then just loops over `kEditorNames` through `findProgram`.

For the default, a pre-check alone is not enough. If I only call `findProgram` on `g_app_info_get_executable` and then launch as before, GLib still searches the real PATH. A relative entry placed ahead of the absolute one would still win. I could parse the Exec line and spawn the program myself, but then I lose GIO's field-code expansion and the other desktop-entry handling. Instead I create a launch context, set its PATH to the joined absolute entries, and launch with `G_SPAWN_SEARCH_PATH_FROM_ENVP`, so GLib searches exactly the list `findProgram` checked. I keep the `findProgram` check as a gate so that a default whose program cannot be found is not launched at all. That means resolving four more symbols: name, executable, new context and setenv. One side effect is that the editor inherits the filtered PATH, which seems acceptable. The context must be unreffed after the launch.

The function now returns the app's name together with whether it started. I take the name before the desktop-entry check, so a default that is not a desktop entry, or whose program is missing, is still reported by name. If the executable is null, `fromLocal8Bit` gives an empty string, `findProgram` finds no file and the launch is skipped. If PATH has no absolute entries, a relative Exec program is never found. If opening /dev/null fails, the name is still returned and `started` stays false.

Other code has to follow. The header declares the new struct, and the Windows stub returns an empty one. `startTextEditor` returns its outcome together with the default's name whenever it did not start it. `MainForm::startEditor` builds one warning: it names the default that could not be started, drops that name from the looked-for list, and then adds the not-found or failed text. The comment on `textEditorsLookedFor` should say that the default comes first. That ordering is what `removeFirst` relies on, so I still need to confirm that the function really does this on each platform.

The test should write a desktop entry whose Exec is a bare `fakeed %U`, with the real `fakeed` in an absolute bin directory. Copies that log "relative" go where a relative entry (`rel`) or an empty entry (the current directory) would find them, including `rel/gnome-text-editor` for the fallback list. PATH is set to `rel::` plus the bin directory, and the working directory is moved to the temporary home. The test should then require that "default" is logged and "relative" never is. A small RAII helper should restore the environment variables and the current directory so nothing leaks into other tests.